The GL helpers include code that nothing calls any more. This file has a scoped texture-unit activation guard, the shader class has name-based uniform setters, and pooled render targets store a format field that is always the same. Dead helpers like these mislead readers and make the code harder to maintain, so they should be removed and behaviour should stay the same.

This file has a set of small RAII guards. `ScopedSamplerActivation` records GL_ACTIVE_TEXTURE, switches to GL_TEXTURE0 + unit, and restores the previous unit in its destructor. It appears to have no callers now, probably because texture binding has moved to the location-based path. The related code elsewhere is dead in the same way. The name-based `Set` overloads on the shader are thin wrappers over FindUniform plus Uniform1i, Uniform1f, Uniform2f or Uniform4f. The pool's `format` field is only ever assigned GL_RGBA8 and then compared against GL_RGBA8, so that test always passes.

I am deleting the class outright rather than keeping it around "just in case". Keeping it would suggest it is the intended way to switch units. `ScopedTextureBinding`, which binds on the currently active unit, stays as it is. Before deleting, I still need to grep the whole project for any remaining uses of ScopedSamplerActivation or Set(name, …). The build itself is the main check, and the existing effect tests should still render identically.